The test helpers that look up a person by last name and a message's thread are copied into several browse test files, and a command-line test that filters by person and thread id needs them too. I want a single shared copy, so these lookups cannot drift apart between the window, model and command tests.

This browse window test keeps its own personNamed and threadOf in its anonymous namespace. personNamed walks Person by PER_PersonKey until LASTNAME matches, and threadOf reads MsgNmbr by MSG_IdKey. Both return 0 when nothing is found. Another browse test has identical copies plus sectionOf, and the new command test needs the same ids "as the store gave them". Adding a third copy would be wrong, so I am moving all three into the shared test helpers in pm::test, with a comment saying they expect the active database's tables to be open. I am deleting the local copies here. The local settle() goes as well; I still need to check that nothing in this file calls it, or that the calls resolve to a shared version.

The window test has to see the shared declarations, so I need to check its includes and how its names resolve. The other test file imports the helpers with using-declarations. The command test should pin down the following: listing with --person gives that sender's messages, --by to gives the receiver's, and --thread gives the thread's messages. An unknown person id exits with 1, and --person with the date view exits with 2.